The history window tests have grown long and repetitive. The off-screen placement check repeats the same setup three times through a helper lambda. The locked-settings test drives the windows through hand-written activation sequences. Typed-date selection and hot tracking are two separate tests that each build the same five dated rows and each push real keyboard or mouse input. The per-DPI caption-clipping checks are to come out of both the history and advanced window tests. The goal is a shorter suite that still pins down placement, the one-report-per-failure rule and input-driven selection.

Today `AStoredPlaceWhollyOffTheScreenComesBackByTheOnScreenRule` wraps the whole TestApp setup in a `shownAt` lambda and calls it three times, each followed by two separate expectations. A table of stored-to-shown pairs fits better: beyond the screen (width+100, height+100) comes back to (0, height-100), far before it (-3000, -3000) comes back to (0, 10), and the edge case (-1, -5) is kept. I loop over the table and stream the stored coordinate into each failure message, so a failure still says which case broke.

`BoxLikePrompter` currently records its answer first. Only then, if `depth_ >= 4` or there is no owner, does it return early. Otherwise it raises a topmost STATIC popup, cycles the foreground between box, owner and box, destroys the popup and hands the activation back. I want the box lifecycle to come before the answer, the way a real message box blocks until it closes. So I increment `depth_` up front, nest only while `++depth_ < 5` and an owner exists, and always decrement. That keeps the same four levels of nesting and keeps the counter balanced when no box is made. It also means an inner prompt is recorded before its outer one. The tests only count prompts and look at the first prompt's text, so that order does no harm. I also drop the topmost style and the caption, since the popup only needs to be owned and visible.

The locked-file test is where most of the noise is. It defines `leaveHistory` as a two-step history-then-main toggle, then loops over an ad-hoc list of four windows. I replace both with one `leaveEachWindow` that walks history, advanced and main in turn. Running it three times under the lock shows that leaving any of the windows reports the failure once. A `lock` lambda returns a fresh `win::FileHandle`, so re-locking for the second failure reads the same as the first. I drop the check on the "Vask" caption and the intermediate "still one prompt after unlocking" check. What stays pinned down is one message while locked, a message that names vask.cfg, a save after unlocking that writes `[Keep]` and `[VelikostH]`, exactly two prompts after the second lock, and the file left byte-identical to the saved text. One thing I need to confirm is that the history window can still take the foreground without the explicit `Show()` the old version called first. If it can't, the walk stops exercising its deactivation.

The two input tests become one, `TypingADateStartOrRestingTheMouseOnARowSelectsIt`. The `loadDatedRows`, `typeKeys` and `waitFor` helpers fold into it, and `waitFor` becomes a local `selectedBecomes` that polls up to 300 times with a 10 ms sleep. I build the key events for '1', '2' and '9' once. I send the first four events ("12") and expect row 2 with e1 showing 12.5.2023. Then I send the last two ("9") and expect the selection to stay on row 2. I drop the assert that the list has focus, the e3 check and the explicit `LVS_EX_TRACKSELECT` style check. The mouse part then tests hot tracking by behaviour alone.

For the hover I take the row rectangle with `LVIR_BOUNDS` instead of `LVIR_LABEL`, which gives the centre of the whole row. I keep the assert that `WindowFromPoint` lands on the list, because a covering window would make the wait time out for a confusing reason. I keep restoring the cursor afterwards so no later test starts with the mouse resting on a list.

Finally, the `NoCaptionIsClippedAtAnyWidthAt96And144Dpi` test goes, and so does its twin in the advanced window tests. With them go the `clipped_captions.h` and `win/dpi.h` includes in both files, since nothing else in either file uses `moveToDpi`, `win::scale` or `dpiForWindow`. Whether those helpers are still used elsewhere in the project needs a look before touching them.